Laying out a label's text costs more than it should. Line-start analysis walks the whole caption byte by byte through the full break logic, even through long runs of plain letters where nothing can change. The blank test is an out-of-line call for every character, and the effect box copies and rewrites each caption even when it would show unchanged. Captions are laid out often, so this adds up. Layout should get noticeably cheaper on ordinary text. Every caption must still break at exactly the same places and measure the same as it does today.

Today LineStarts looks up each byte's TCharacter and then handles it in one of several ways. A newline resets the line state. A blank sets afterBlank. One branch forces a start and resets before. Everything else goes through the number tracking with PartOf, StepOf and numberLast, and then through the Pairs lookup that writes starts[i]. Most bytes in a normal caption are letters, and a letter that follows another letter outside a number goes through all of that only to leave everything as it was: before stays AL, afterBlank stays false, numberLast stays None, and starts[i] comes out false. That run of letters is the common case and it is where the time goes.

My plan is to precompute a Letter flag in the constexpr Characters table. It is true when the class is AL and PartOf gives TPart::None, so the math symbols such as < = > ~ are left out because they can belong to a number. In the loop I keep an afterLetter flag and skip straight to the next byte when a Letter follows one. That means the CharacterOf lookup has to come before the newline check. afterLetter needs updating everywhere the state moves. A newline and a blank clear it. The forced-start branch sets it when the new before is AL, which includes a CM mapped to AL, and numberLast is None. The general path sets it from cls and numberLast after the step. A skipped byte can safely leave starts[i] false because starts begins all false. For the same reason I can turn the unconditional write to starts[i] into a write of true only, which saves vector<bool> writes without changing the result, since each index is still reached at most once in the loop. keepNumber only clears bytes inside a number, and a skipped letter is never inside one.

I could have done a cheaper check, such as skipping on text[i] being an ASCII letter. But the table already knows the class and the number part, and one flag keeps the skip condition next to the definitions it depends on. It also stays correct for the Windows-1252 letters above 0x7F. I also want the skip to rely only on the state being a fixed point. That is why afterLetter is tied to numberLast == None and not simply to before == AL.

IsLayoutBlank moves to the header as a constexpr function that tests space, tab, \v and \f directly, so callers no longer pay for a call into this file. Its old definition here goes away, and I am leaving a note on the Blank set that the two must agree. On the same theme, LayOutEffect only needs Shown when the caption has an '&' or ends in '\n', and IsControl can become a table lookup. Both of these should keep their current results.

Tests should compare LineStarts against the current output on mixed text. That means long letter runs, letters running into digits and back, the math symbols, number formatting next to letters, CM bytes after a forced start, blanks at the start of a line, newlines in the middle of a word, and non-ASCII letters. IsLayoutBlank should also be checked against the Blank class for all 256 bytes.